The host tests and both benchmark programs each keep their own temporary-folder class, with slightly different naming and cleanup. The host tests' folder should use the shared test-support temporary folder instead. Callers must still get the bare folder path, without a trailing separator, from an empty name.

Today CFolder builds its own path under temp_directory_path. It names the folder "kavrel-host-test-" plus a random number and a static atomic counter, creates it, and removes it in a virtual destructor that ignores errors. Its Path returns the folder itself for an empty name, and the folder joined with the name otherwise. The shared testing_support::TempDir does the same job, and it can now take a prefix, has a virtual destructor and exposes Folder(). So I can derive CFolder from it with the "kavrel-host-test-" prefix and drop the hand-written constructor, destructor and member. The private ReadText helper in the host-test source also goes, since the shared support now offers ReadText. I still need to check whether any remaining code in that file called the old helper.

The catch is that TempDir::Path("") returns the folder with a trailing separator. RunHost and other callers probably quote or compare folder.Path() directly, so CFolder keeps its own Path. That Path returns Folder().string() for an empty name and defers to TempDir::Path otherwise. It hides the base version rather than overriding it, so a call through a TempDir reference gives the base behaviour. That is acceptable, but worth knowing.

I should also confirm that TempDir's naming stays unique across many folders made in one process, as the old counter ensured. Tests should pin down four things: that Path() has no trailing separator, that Path("x") is inside the folder, that two CFolders differ, and that the folder is gone after destruction.